The local catalog service used by end-to-end tests only counts connections and requests per listener. Tests cannot check what the client actually sent: method, path and query as written, authorization header, and body. We need a way to inspect the requests so wire behaviour can be asserted.

Today CatalogService::Serve sends console control requests off to Control. For every other request it takes any pending fault and routes it. The only trace left behind is the per-listener counts, which ResetCounts clears. A test that wants to confirm a command issued a PUT to a particular percent-encoded target, or carried the expected bearer token, has nothing to read. So I'll keep a journal of requests guarded by its own mutex. The mutex has to be mutable, because the accessor is const. Entries are appended in Serve after the control branch, so control calls stay out of it. They are appended before TakeFault, so a request that gets a fault is still recorded.

For the target I use req.target and fall back to req.path when target is empty, which keeps the query and encoding intact. ResetCounts also clears the journal, so "since last reset" means the same thing for counts and requests. The accessor hands back a copy, taken under the lock. Tests should pin the order of requests, the exclusion of control requests, token-listener entries being present but filterable, and the reset behaviour.